When someone presses Connect on the web access screen and no password is saved for the account, the attempt ends with the status line "we're not connected to the network" before the real reason. That line blames the network, which is misleading: the network may be fine, and the user needs to know a password is missing. The status should end with "Web access not granted: no password is saved for the account." and should not mention the network. Connect should still be offered again afterwards, and the reason should still be spoken.

In webCommanderiPhone::driverFinished, when the screen is still in Attempt, the attempt was not cancelled, and there is no unsaid end, the code treats the outcome as having no verdict. It always adds "we're not connected to the network", returns to Idle, re-enables Connect, and calls sayEnd with the driver's outcome, or SessionEnd::Failed when there is no driver. A missing password probably ends the driver the same way, with no verdict from the relay, so it falls into this branch and gets blamed on the network. sayEnd already receives the outcome, so the only thing wrong is the unconditional network line.

The narrowest fix is to read the outcome once, before any status is written. The network line should be skipped only when the outcome is SessionEnd::PasswordMissing, and the same value should be passed to sayEnd. The alternative is to route a missing password through the m_unsaidEnd path, as a verdict. That would change how the driver reports this case, and other code probably depends on that, so it still needs a look before I would try it. Every other outcome in this branch, including the no-driver fallback, still gets the network line, and Connect is re-enabled either way.

In the test fixture, the password callback returns a fixed constant today. I'll back it with a member that defaults to kPassword, so one scenario can clear it. Then I'll add a "no password saved" row to everyWayAnAttemptEnds over the Dialer link. The test should pin three things. The status ends with the no-password message. The status never contains the network phrase. And, as for the other failures, Connect is offered again and the reason is told to a screen reader.